The live race code has three places that decide, under the race lock, whether a race goes on or is called off. Two of them, the check at a side's deadline and the check at the waiting limit, repeat the same read-check-call-off sequence almost line for line. The double-red-light check after the go writes its own "no winner" record by hand instead of calling the race off the usual way. Each of these is a chance for the copies to drift apart. The decision rule should live in one place, and every path that ends a race should end it the same way, with behaviour unchanged.

Right now RaceOnAtDeadline and KeepWaitingAtLimit each follow the same steps. They take a SharedFileLock on RaceLockName and read the race. If the lock is not held or the read fails, they return false. Otherwise they copy the state into ASide.Current and return false if the race is already CalledOff. Then they apply their own test and return true if it passes, or call CallOff and return false if it does not. The only difference is the test. The deadline check asks BothReady on the state. The limit check asks whether the other position has reached FinishPosition, or is past 1 while the partner still holds its race role. CheckAfterGo sets both positions to NoWinnerPosition and writes the file itself with QuickReplaceFile. That is probably exactly what CallOff does, but it is a separate copy of it.

I plan to pull the shared sequence into one helper that takes a predicate on the Side. Both callers then keep only their test. I pass the Side, not the RaceState, because the limit test uses OtherPos and IsHost. Both of those read from the Side, and ASide.Current is refreshed before the predicate runs. The deadline test can read BothReady from ASelf.Current, which holds the same state it checks today. I considered a template, but std::function keeps the helper a plain function and the cost does not matter here. That needs the functional header. CheckAfterGo could also use the helper, but it returns a three-way GoCheck and behaves differently on a race already called off. So I leave its flow alone and only swap its hand-written reset for a call to CallOff.

There are some edge cases to keep. Order matters: the CalledOff check has to come before the predicate, so a race that is already off stays off and is not written again. The lock and read failures must still return false without writing anything. RaceRoleHeld is still called inside the predicate while the race lock is held, as it is now. In CheckAfterGo, I need to confirm that CallOff writes the same fields as the old code. It should update ASide.Current only when the write succeeds, the way the inline version did.

Tests should check each path. At the deadline, the race is on when both sides are ready and called off otherwise. At the limit, the race goes on when the partner's car is at the finish, or past position 1 with its role held, and is called off otherwise. A race that is already off returns false and leaves the record as it is. A double red light still ends in the no-winner record.